Importing the large Brasíndice text files is slow, because every line is decoded to text before it is cut and checked. The import should run faster and give exactly the same rows and messages, including accents, quotes, names cut to length, varied line endings and very long lines.

Today the header keeps the medicine and presentation codes already seen as QSet<QString>. This set skips repeats, so a stored name is not overwritten. CacheGrande reads cache_size, sets it to -65536, remembers the old value in m_anterior and whether this worked in m_ativo, and puts it back in its destructor, ignoring Erro. I want to read each line as raw bytes and cut the fields in place. CP1252 uses one byte per character, so the 40 and 60 character cuts can be made on bytes, and text is decoded only when it is stored or shown in a message. With that, the seen sets should hold std::string, so lookups need no decoding. The SMH load also needs a pragma set for its own run and restored afterwards, for secure_delete. So I am moving the save-and-restore into a shared PragmaTemporario and having CacheGrande simply hold one.

The tests should pin down the tricky input cases. These are CR LF and LF alone, a last line with no line end, and a line far longer than one read. Names with accents and double quotes must be stored with single quotes and cut to 40 and 60 characters. When an insert fails, the error window must show the failing line decoded, accents included. Another test should check that secure_delete has the same value after a load that finishes and after one that is given up.